The file-writing code always names its temporary files with a fixed ".lumetta-" prefix, so every program built on the framework leaves, and sweeps up, files branded with one application's name. Each program should choose its own prefix, and no program should remove another's leftovers.

Today the header exposes a single inline constant, temporary_prefix, set to ".lumetta-". The write path uses it when it makes named temporaries. remove_leftovers also uses it, through is_temporary_name, to delete crash leftovers in the target's folder. That ties a framework component to one application's name. I want the prefix to travel with the write, so it belongs in WriteSeams next to the other per-write knobs. It can default to a neutral ".partial-", and the application sets ".lumetta-" through its host names. The other choice is a global setter. I am not taking it, because it would hide state that tests and the benchmark need to vary.

An empty prefix is dangerous. The size check would then match any 16-hex-digit ".tmp" name, and remove_leftovers could delete files it does not own. So the plugin should refuse to initialise without a prefix. Every helper in the writer that names or sweeps temporaries now takes the prefix as a parameter, and the benchmark host has to return a real config. Tests should check two things. A leftover with our prefix is swept while one with the default prefix stays. And start-up fails with a message that mentions "prefix".